The shared resource loader runs its steps on a thread of its own, but it only handles the engine's own exception type. If a step throws anything else, such as running out of memory, a standard library error or some odd thrown value, the whole game process dies. Any exception a step throws should instead count as a failure of that step. The remaining steps should still run, the "loaded" flag should still be published, and the failure should be logged. The game also never logs loader failures when the loader outlasts the start-up wait. Those should be logged later, each exactly once, and the log should note that the wait ran out.

Right now RunSteps wraps each step.load in a try that catches only XException. Anything else thrown there leaves the thread's function, and that terminates the process. Building the error line can also throw std::bad_alloc, and that happens outside the try. The errors are exposed as a const reference that is only meaningful after Wait returned true. So the game logs them only when the start-up wait succeeds. If the loader finishes after the wait, its failures never reach the log.

I want to move the per-step work into a RunStep that catches a ladder of cases. XException uses its message. std::bad_alloc gets a fixed "out of memory" text. std::exception uses what(). A final catch(...) covers "an exception of unknown type". All of them feed a noexcept Record that formats and stores the line. A single catch(...) in the existing loop would lose the useful messages. It also wouldn't cover the line-building itself failing. So Record catches its own failures and just counts them in m_uiUnrecorded, which costs no allocation. A step with no load function still counts as success, as before.

GetErrors becomes TakeErrors. It returns nothing until m_loaded is seen with acquire ordering, which pairs with the release store that publishes m_errors. Then it swaps the vector out, so a second call is empty. It appends one summary line if any failures went unrecorded, and then resets the counter. In the game, a LogLoaderErrors helper runs after a successful Wait, and again after Unload at shutdown. Because errors are handed over once, nothing gets logged twice. Unload probably waits for the thread first, which should make the shutdown call see everything, but I should check that. When Wait times out, I write a log line saying the title is shown and levels start once loading is done. The kLoaderWaitMs comment needs updating to match.

The tests should make steps throw std::bad_alloc, std::runtime_error and a plain int. They should check three lines naming each step with the matching message, and that the later step still ran. They should also check that the published callback fired and that Unload succeeds. The existing failure test should confirm that a second TakeErrors returns empty.